Reading the host settings file today lives only in the Windows host loader, which uses Win32 attribute checks and C stdio. That makes the read logic (missing file means defaults, an oversized or unreadable file means failure) impossible to test or reuse off Windows. It should be portable, testable common code.

Right now LoadHostSettings builds the path with settingsFilePath. It returns default HostSettings when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES, then opens the file with _wfopen into a unique_ptr with a custom FileCloser. It reads in 4096-byte chunks and gives up once the buffer exceeds 1 << 20 bytes or ferror is set. Finally it hands the text to ParseHostSettings. All of that except the path is platform-neutral in intent, yet it is written with Windows calls. So I move it next to ParseHostSettings in the common host settings code as ReadHostSettingsFile, which takes a std::filesystem::path. The Windows loader then shrinks to one call, and the FileCloser and the cstdio and memory includes go away.

In the port I use std::filesystem::exists with an error_code, so a failed check returns nothing rather than defaults. That is a small tightening over treating every attribute failure as "absent". For reading I use ifstream and loop while read succeeds or gcount is positive, so the final partial chunk is kept. I treat only bad(), not eof or fail, as a read error. Tests should cover:
- a missing path gives defaults
- a file just over 1 MiB gives nullopt
- a valid file whose size is not a multiple of 4096 parses fully
- malformed JSON gives nullopt